The forced PIN change test records only the text of each "Certificate Manager" result box, so nobody can see how those boxes actually look. Each box should be saved as a picture before the test dismisses it, so layout and language problems can be reviewed by eye.

In the loop of AskedAtInsertionAgainAfterAWrongOldPinUntilChanged, the test waits for each "Certificate Manager" box, pushes its StaticTexts into messages, posts IDOK and waits until the box is gone. That checks wording but not appearance. Appearance is exactly what is changing elsewhere: GetLanguageId falls back to 1033 when the requested language's file fails, and the "Important" dialog is moving to InterfaceLanguageId so its template follows the language the user asked for. Comparing texts alone would not show a wrong layout, so I want a screenshot of each box.

I include screenshot.h and call vdtest::SaveScreenPng just after reading the texts, before PostMessageW, while the box is still on screen. Naming the file from messages.size() gives pin_result_1.png, pin_result_2.png and so on, one distinct file per box without a separate counter. The assertions stay as they are. The language logic itself is pinned down by the LanguageManager tests, which check that a missing 2052 file leaves GetLanguageId at 1033 while InterfaceLanguageId reports 2052.